In heldNow, the logic for when to (re)open the held folder is split across two nearly identical branches: one for "nothing held yet" and one for "held folder no longer matches". This makes the rule hard to read and easy to get out of step. It should read as a single rule, with behaviour unchanged.

Today heldNow has two branches. When nothing is held and the folder is not marked replaced, it calls openHeld. When a folder is held, not marked replaced, and stillHeld says it no longer matches the configured name, it reopens only if g.ownChanges > 0 and otherwise sets g.held.replaced. Both branches ask the same question: is the folder the name leads to the one I hold? The answer is "no" whenever nothing is held. So I can fold them into one test on !g.held.replaced && !stillHeld(g), and open when either !g.fd.valid() or ownChanges > 0. I also note on stillHeld that it returns false when none is held.

That relies on stillHeld returning false for an invalid descriptor. trust::factsOf on g.fd.get() probably fails in that case, but I still need to check it. If it did not fail, a missing folder could be reported as held. When openHeld finds nothing, fd stays invalid and replaced stays false, so the next call retries, as it does now. Tests should cover three cases: a folder absent when set is picked up once it appears; the program's own change is followed; and a change by anyone else marks the folder replaced.